When saving an order, callers cannot tell whether an earlier attempt whose answer was lost had already written it. Today they get only the order number. Callers need that fact as well, so they know the saved order is the one as it stood then, without later edits on screen.

Today EnregistrerCommande returns only the order number. FaireUneSeuleFois records in session state, readable through DernierRegleParJeton, that it found the unit already written after a lost answer, and EnregistrerCommande reads that flag afterwards only to signal Domaine::Commandes. Nothing tells the caller. A session-wide "last" flag is also fragile, because anything run in between can overwrite it. Since FaireUneSeuleFois is moving to return a FaitUneFois that carries both the result and dejaEcrit, I want the order call to hand back the same pair. So I am adding ConfirmerCommande, which returns a small struct with no and dejaEnregistree. Its callback defaults to empty. Both EnregistrerCommande overloads become thin wrappers that return .no, so existing callers keep working unchanged.

The header comment has to say the reused order is the one as it was then, because edits made on screen since are not in it. Tests should pin two cases. A replay with the same jeton after a lost answer must return the same number with dejaEnregistree true and still signal the change. A fresh save must report false.